Several more SCT vendor commands (defect lists, drive configuration data, format, flash test) are to move onto the shared SCT command runner, but it cannot serve them as it is. Callers cannot tell whether the key sector, the status wait or the data transfer failed. Some commands need the data phase to follow the key sector with no status wait. They need their own wording in the debug error line, or no line at all. A transfer that carries a secret must appear redacted in dumps. Existing callers must keep their exact current behaviour and output.

Today RunSctCommand always runs three steps. It sends the key sector, waits through Check_For_SCT_Response, then optionally sends the data phase through log E1h. On a send failure it prints one fixed line, "<method>:: ERROR: <text>", under the command-trace debug bit, copies the error text to failureText and returns the code. A failed wait clears failureText and returns SctWaitFailureCode. A bad parameter length or data layout returns QZ_SATA_INVALID_PARM_SPECIFIED_ERROR. The caller gets only a number and the error text, so it cannot tell which stage broke. The new commands need that to report the way they did before, and every stage has no way to vary.

I would rather extend the runner than give each new command its own copy of the send/wait/transfer sequence. The SctCommand struct is already the place for per-command variation. I add an optional out-parameter that takes a small step enum (None, Command, Wait, Data), defaulted to null so current callers stay the same. The function sets it to None first, so success reads clearly. The validation failure counts as Command, a failed key-sector send as Command, a failed wait as Wait and a failed transfer as Data. The fail lambda takes the step and a cause string. The cause goes between "<method>:: " and "ERROR: ". The defaults are empty strings, so the present line text does not change. A null cause suppresses the line, but the text and step are still recorded. A waitForStatus flag, true by default, lets a command skip the wait entirely. Before the data send I set record->sensitiveData from command.sensitive so dumps show that transfer redacted. The existing wipe of the record stays in place. I keep the copy into the caller's buffer limited to a successful read, and I order it before the failure return.

Other pieces come along with this. The header gains the enum, the new struct fields with their comments, and the widened declaration. New callers such as GetDefectList, the CDU read and write, FormatDrive and DoFlashTest probably depend on these options. A WriteLittleEndian helper and an owner-only file writer arrive for them, probably for saving CDU data.

A test should pin down that a default SctCommand prints exactly the old line and behaves as before. It should check that failedStep reads None on success and the right step on each failure path, Command for the validation error included. With waitForStatus false, Check_For_SCT_Response must never be called. A null dataErrorCause must print nothing but still fill failureText. A failed read must leave the caller's buffer untouched.